The loopback SMTP test server cannot yet imitate the servers that matter most for protecting the password: one that refuses STARTTLS, one that says "220" and then never does the TLS handshake, and one whose refusal echoes the password back. Tests also cannot tell whether a login command actually reached the server, or start a server on a chosen port. I want the fixture to cover these cases, so tests can prove that the login check never sends the password where it could be read.

Right now the header offers five server kinds: implicitTls, startTls, plain, noLogin and silent. The constructor always lets the server pick a free port and then reports it through port(). That is enough to check outcomes and reply text. It is not enough to show the password stayed private. I need to know which AUTH commands the server received and whether TLS was active when each one arrived. I also need servers that fail in the middle of STARTTLS.

I'll add three kinds: startTlsRefused, startTlsBroken and startTlsEcho. Each gets a matching name in kindName, which is passed to the Python script. I'll add a trailing port argument with a default of 0, so existing callers keep working, and the script receives it as one more argument. I'll also add a static logins(folder) that reads auth.log from the folder line by line. It is static and keyed on the folder, not on a server object, so it still works after the server is gone and collects lines from every server that used that folder.

A missing log should produce an empty vector, so cases that expect no AUTH can compare against {}. Since the header now returns std::vector, it needs to include <vector>. The parameterized test should compare logins() exactly per case. The cases that must match are the refused, broken and plain-without-consent ones, which should record no AUTH line at all.